Spreadsheet workbooks, such as the time-course data of a run, cannot yet be handed to the separate file-writing process that already saves our other files. That process should both build the workbook file and write it, with the same guarantee the other files have: the file is written whole or not at all, failures give a reason naming the path, and an existing file is never damaged by a failed or malformed save.

The file writer already writes other files so that a failure leaves every file as it was and reports why, and the tests here pin that down for plain content. A workbook is different: it is a zipped .xlsx built from structured data, so the writer has to receive a description of the workbook and produce the bytes itself. I plan to give `FileWriter` a `writeWorkbook(path, message)` call taking the serialized workbook from `velmora::workbookMessage(...)`, returning an empty string on success and a reason otherwise. Sending a message rather than the finished bytes keeps the workbook-building work in the writer process, and it reuses the same write-whole-or-nothing path instead of a second way of writing files.

The test builds a small `CourseRecord` with two seconds, turns it into a time-course workbook and writes it. Success means an empty reply and a file beginning with "PK", the zip signature. For a path inside a folder that does not exist, the reason must name "absent/donnees.xlsx" and no folder may be created. A message that is not a workbook ("{not json") must be refused, and the earlier file must stay intact. Finally, the folder must hold exactly one entry, so no temporary file is left behind by the failed attempts. The writer's side of the protocol and the message parser probably need matching changes.